On a server-backed set, the movement summary (进销存汇总) and detail (进销存明细) windows still do their reading in the window's own thread. While a search reads the ledger or works out the detail's totals, the window freezes. This happens in the first moments after an upgrade, before month-end figures exist, and over long periods such as 所有时间. File-backed sets already read in the background.

Server sets should behave the same way: the window stays responsive and shows that it is counting. When the search finishes, the rows, the footer and the stored summary figures must be exactly what an in-thread search would have produced.

The test for this is MovementSearchesLeaveTheWindowFreeWhileTheyRead. It clears the month balances with MonthBalances::forgetFrom and stops the background builder, so every search has to fall back to the ledger. It then searches March 2025 in TF_Jxchz and TF_Jxcmx and checks three things: an event posted as the search starts is handled while the grid still says it is counting, rows arrive, and the footer shows the expected count. It starts with SKIP_ON_TEST_SERVER, and its comment says plainly that a server set reads in the window's thread. So on a server the freeze is real, and the test avoids it rather than catching it.

The cause is probably that the off-thread path was only wired for the file case. It likely relies on a connection or handle that exists for a file but that a server set never opens in the worker. The fix belongs in the search code, with the worker getting a connection it can use on a server too. I prefer that to keeping server reads on the main thread and pumping events during them. Pumping events would let the user re-enter the window mid-search, and it would not give one code path for both kinds of set.

Moving the summary's work off the thread raises a correctness question. The summary collects its figures into jxc_jxchz, keyed by operator (a_name). If the worker collects on a different connection, or in a different transaction, the stored rows could differ from what collecting in the window's thread would write. So I want a direct comparison. After the background search, I read g_sn, the hz_* columns, id2 and a_name from jxc_jxchz in a fixed order. Then I call collectMovementSummary(summary.filter(), operatorName) in the test's own thread and read the same query again. The two results must be identical, and there must be more than four rows, so the comparison covers more than the March result.

That is also why the test needs a second period. March is a short range. 所有时间, which I express as 2000-01-01 to 9999-12-31, reads the whole ledger: that is the case where freezing hurts most, and where boundary handling of open-ended dates could differ between the two paths. For the all-time summary I don't know the row count up front. Instead I pass an empty expected count and check that the footer's g_name text equals the number of g_sn values in the grid.

The helper has to change shape to allow two searches on one window. At the moment it shows and activates the window itself. I split that out: each window is shown and activated once, since it searches as it opens, and the helper then takes the from and to dates and only types and searches. The SCOPED_TRACE should include the start date so a failure shows which period broke. The detail window gets the same two searches with gl_djh as the counted column. The test also needs the summary logic's header for the direct collection call.

With the server skip removed, the test pins down the following for both window kinds, both periods, and both file and server sets. A posted event is handled while the grid is still counting. The rows and the footer appear as they would for an immediate search. The summary figures collected in the background match those collected in the window's thread.